The line editor's tests still describe the string that says which characters a field accepts as a "spec" or "specification", and the editor's interface and parser use the same word. The header comment already calls this string the character rules, so the tests and the code speak two different vocabularies for one thing. I want the tests to use the character-rules wording everywhere: in the test case field, in the helper's parameter, and in the test names. Someone reading a failing test should then see the same term the header uses. No behaviour should change.

Right now the test file for applyKeyToLine builds EditCase records with a `spec` member and passes it through a small `edit` helper. That helper calls applyKeyToLine, counts how often the key reader runs, and returns the text, key and column. Three test names also say "Specification": the table-driven case list, the malformed-input check, and the file chooser check that feeds "a0+_+-". In the implementation, the parameter is also named `spec`, and a helper named parseSpecification fills a CharacterRules object through an out-parameter and returns a bool. The header comment describes the argument as "the character rules in `spec`". So the idea is already called character rules, and only the name lags behind.

I am renaming the string to `characterRules` all the way through. That covers the declaration and definition of applyKeyToLine, the parser, and this test file. In the parser I am also changing the shape. It will return std::optional<CharacterRules> and produce nullopt when a '+', '-' or 'C'/'c' directive runs out of argument characters. That is cleaner than a bool plus an out-parameter and matches the comment's "nothing" wording. I considered keeping parseSpecification's name and renaming only the tests. That would leave two words for one concept, so I rename both.

In the tests, the EditCase field becomes `characterRules`. The `edit` helper's parameter changes to match, and its signature gets rewrapped because the longer name pushes the line past the width. The loop in the malformed test uses `characterRules` as its variable and as the streamed failure label. The three TEST names change to ActsOnEachKeyAsTheCharacterRulesAllow, MalformedCharacterRulesEndWithoutReadingAKey and FileChooserCharacterRulesTakeLettersDigitsUnderscoreAndDash. Anything filtering tests by the old names would need a look, but I know of nothing that does.

The edge cases that matter are the malformed inputs: "a+", "a-", "aC", "aCx", "c" and "0%Cx". Each one ends on a directive that is missing its argument. With the optional return these must still give back the text unchanged, a null key and zero reads. So the caller has to check for an empty optional before it calls readKey, exactly as it checked the bool. The behaviour of the case table and the file chooser loop is not touched.

No new assertions are needed, because the existing tests already pin down what must not move. Every case in the table must keep its expected text and column. The malformed rules must still never read a key. The file chooser rules must still accept exactly letters, digits, underscore and dash. If all of that still passes after the rename and the optional refactor, the change is purely one of vocabulary and structure.